The rule for spotting the quoted first value of a pair, as in ["token", ...] or [ 'password', ...], is written twice: once in the reader and once in the bridge that carries a piece ending in such a name on into the next piece. The two copies should give the same answer, so that a pair split across pieces is treated the same as a whole one.

Today `endsInSecretPairName` does its own check. It trims trailing blanks, requires a closing quote, finds the matching opening quote with `rfind`, and then looks back past blanks for a "[". The reader's `Reader::pairCommaAfter` does a similar check on `text_`, walking back over blanks by hand and also requiring the comma at the mark. Each copy handles the "quote at position 0" and "blanks before the quote" cases in its own way, so they can drift apart. I'll move the shape test into one `logmask::opensPair(text, start, end)` and declare it in the public header. The reader keeps only the comma test at `mark` and calls the shared function. The bridge calls it with `open + 1` and `text.size() - 1`.

The shared function covers the old guards. `start < 2` rejects an opening quote at index 0. The quote-kind test replaces the bridge's `text.back()` check. `find_last_not_of` returning npos rejects text with nothing but blanks before the quote. The `start < 2` guard lets the bridge's size guard drop to two. Tests should cover a pair with and without blanks after "[", mixed quotes, a name at the very start, and a secret name split at the piece boundary.